The test support cannot yet reproduce two situations that the long-step runner and the report button are meant to handle. One is a close that the window system sends while the program is busy, for example while the report's charts are being drawn. The other is a worker thread that cannot be started. Tests need to check that such a close is kept and only carried out once the work is finished and shown. They also need to check that a failed thread start leaves the runner as it was, without having to exhaust the real system limits.

Today the helpers offer ClickCloseButton, which closes a window at once. That cannot model a window-manager close that lands in the queue while a step or a chart drawing is running. So I want a function that queues a close on the widget's platform window through a queued invokeMethod on qApp. The close then arrives only when an event loop or processEvents next runs. I guard the QWindow with a QPointer in case it is gone by then, and I assert first that the window is visible and has a handle.

To judge "closed too early", I need to sample a condition at the exact moment the close arrives. I use an application-wide event filter that records, for the first Close event addressed to the given window, whether a caller-supplied predicate holds. The filter lets every event through, and it is removed on destruction.

For the failed-start case, I avoid setrlimit, which is process-wide and awkward to undo. Instead I swap the default pthread attributes so that the stack size is 2^60, which makes std::thread throw, and I restore the saved attributes in the destructor. This needs pthread.h in the header. These helpers serve tests that check the close is not forgotten, that the report is whole when the close comes, and that the runner is unchanged after a failed start.